Marks that only colour the background are painted by the text view itself, for speed, but they do not always look like marks that also set a text colour, which the text layout draws. The difference shows on wrapped rows and trailing spaces, with right-to-left text, numbers or isolates nearby, with characters outside the basic plane, and where marks overlap out of order. A mark should look exactly the same whichever way it is drawn, pixel for pixel, without giving up the speed of filling plain background marks when many are in sight.

Today every mark without a foreground goes through `fillMark`. It scans only the mark's own characters for a right-to-left direction. If it finds none, it walks every row the range touches and fills from `cursorToX` of the start to `cursorToX` of the end on each row, skipping rows outside `segmentRows`. Anything it refuses becomes a `QTextLayout::FormatRange`. Several things make this differ from what the layout draws. A range that wraps is filled across the row's trailing whitespace, and the layout does not paint it the same way. The direction check only looks inside the range, yet bidi reordering of the whole paragraph moves neighbouring text too. Arabic digits (`DirAN`) and first-strong isolates (`DirFSI`) are not counted. `QChar::direction` on one half of a surrogate pair says nothing about the character it belongs to. Order is also wrong: a background filled by the painter goes down before `QTextLayout::draw`, so an earlier mark sent to the layout ends up over a later mark that was filled directly.

I do not want to give up filling outright. `QTextLayout::draw` clips and redraws the rows once per range and unites their paths, so the cost grows with the square of the ranges in sight. Instead I narrow the fast path to the case where my fill equals the layout's: a background-only mark that lies within one row of a segment holding no right-to-left text at all. Everything else goes to the layout.

The direction test moves to the whole segment, as `leftToRight(const QString&)`, computed once per segment. Most text is below U+0590, so I skip those code units early. Pairs are combined with `surrogateToUcs4` before asking the direction. `DirAN` and `DirFSI` join R, AL, RLE, RLO and RLI. If the segment fails, `byLayout` starts true and every mark in it uses formats.

For the single-row case I find the line through `lineForTextPosition(start)` and trim trailing spaces off its content end. If the mark's end goes past that, the mark is refused. This covers both wrapping into the next row and reaching into the whitespace at a row's end. The fill rectangle is intersected with `segmentRows` before `toAlignedRect`, because the layout clips to the rows it draws and rounds outward afterwards. Once any mark falls to the layout, I set `byLayout = true` for the rest of the segment, so later marks are still drawn over it in order. This costs some speed when a foreground mark comes early, but it keeps the stacking correct.

Edge cases need care. Clusters such as combining accents, emoji with skin-tone modifiers and wide CJK glyphs should give the same x from `cursorToX` as the layout uses. An invalid line still declines. A mark that starts before the segment is clamped to `bounds`, as before. The old row walk and its per-range RTL scan go away.

The test should paint a set of marks twice and compare pixels. The first time the marks are background-only. The second time the same marks are given the palette's text colour as foreground, which forces the layout. Data rows should cover mixed CJK, dates and emoji; wrapped rows with matches across row ends and over runs of spaces; Hebrew and Arabic with digits; and grapheme clusters. One overlapping mark with a foreground and one repeated background mark after it check the order. Only pixels down to the last row's bottom are compared, since tall glyph ink below it is clipped by the layout whenever it draws a range.